When the console is killed while it has a pseudo-terminal open, for example by kill -9 or by the watchdog, its restart can no longer open that port. The simulator at the other end keeps the pty alive. The killed console never closed the port, so the pty stays in the exclusive mode the console set. From then on every open by an ordinary user fails with EBUSY for as long as the simulator runs. A restarted console should be able to open the same pseudo-terminal again and take over the dead one's lock file. A test should cover this case.

When PosixSerialPort::Open succeeds it calls ioctl TIOCEXCL on the descriptor. This keeps out programs that do not use locks, and the flock and lock file cover everyone else. On a real serial line that mode ends when the last descriptor closes. A UNIX98 pty slave behaves differently. The program holding the master keeps the slave in being, along with any mode we set on it. If the console dies without closing, the slave is left exclusive. Only root can get past that, so a normal restart fails with EBUSY for good. The lock file left behind is a different problem, and the existing stale-lock takeover probably handles it already. The ProcessRuns check suggests so.

The fix is to skip TIOCEXCL when the descriptor is a pseudo-terminal. I will check this with fstat: a character device whose major number is in 136..143, the UNIX98 slave range, which needs sys/sysmacros.h for major(). Another option is to clear exclusivity with TIOCNXCL on close. That does not help, because a killed process never reaches its close. Clearing it on open is not possible either, since the open itself is what fails. On a pty the lock file and flock still keep other consoles out, so not setting exclusive mode costs little. Real serial devices keep the current behaviour.

The test uses Simulator::OnNewPty without starting it, so no extra thread exists when I fork. A child opens the device through PosixSerialPort with its own lock directory and then exits with _exit without closing, which stands in for a kill. The parent then opens the device directly and queries TIOCGEXCL, expecting 0. After that a new PosixSerialPort must open the device successfully and report the lock file at the lock directory joined with LockName(device). That shows the dead child's lock was taken over. The temporary directory is removed at the end.